When I edit the level file while the game runs, nothing happens. To see the change I have to press R, and R throws the flame back to the level's start, resets the course timer and loses where I was standing and looking. I want two things. A save of the level file should bring the edited level in, and F6 should do the same on demand. The flame should go on where it was, facing the same way, with the same camera and flame value. It should start over only if its own record changed or its run had ended. A broken edit must leave the running level in place and report what is wrong.

Today `Director` only builds a level in `init` through `loadWorld`, and again in `restart`. `restart` builds the next world from `configPath` and keeps the old level if the new one has no Character. Otherwise it unloads the old world, moves the new one in, starts it, resets `courseTimer` and unpauses. Nothing watches the file, so a designer has to restart, and the run is lost each time. I'll move the unload/swap/start sequence into a private `replaceWorld` so `restart` and the new `reload` share it. Both `replaceWorld` and `loadWorld` also record `loader.playerRecord`, the ObjectDescription the loader built the player from. That tells me whether the player's own entry changed between reads.

`reload` asks a `LevelReload` object (created in `init` from `configPath`) to check the file first. If the check fails, the running level stays, and the object is left to report the problems. The file can still change between the check and the read, so I repeat the no-Character guard and report through `reportTurnedDown`. The player carries on only when there was a previous player, it is not `locked` (its run isn't over), and the new player record equals the stored one. In that case `Character::continueFrom` copies the model matrix, camera offset, flame value and drain time, and moves the physics controller. The mouse wheel value feeds the camera distance, so I read it before the swap and put it back afterwards when the player carries on. When the player doesn't carry on, the timer resets, as R does. Unlike `restart`, I leave pause alone.

In `takeRequests`, F6 comes from `controls.takeReloadRequest`, and a save comes from `levelReload->fileSaved(wallClock().now())`. I use wall-clock time because game time stands still while paused, and a save should still be noticed then. For the same reason, HUD lines in the text overlay now time against `wallClock`, so the reload notice fades even when paused. The notice line is added to the overlay once in `init`.

Tests should cover several cases. A save with an unchanged player record keeps position, flame and timer. Editing the player record, or reloading after GAME OVER, starts over. A file without a Character leaves the level untouched. Repeated reloads, like repeated restarts, should keep the physics actor count and overlay line count flat.